The public composing entry point of MessageComposer still carries a Turkish name, olustur. Other classes are moving their build entry points to English, such as DeclarationReport::build and StandInSchema::build. This one should follow so callers, tests and comments read consistently across the codebase. Behaviour must not change.

Today MessageComposer::olustur takes an OutgoingMail and a time and composes the raw message. It throws MailError when an attachment cannot be read or the To list does not parse. Both icerik overloads fall back to it when hazirIcerik is empty, and the one-argument overload reads the clock only in that case. The same kind of entry point elsewhere is being renamed to build, for example DeclarationReport and StandInSchema. So I rename this one to build as well rather than give it some other name. I leave icerik and the other Turkish members alone for now, to keep the change to a pure rename.

Because this is a rename, every caller has to move together or the build breaks. That means the declaration in the header and its comment, the QueueDrain code that composes ahead of time, the comment on OutgoingMail::hazirIcerik, and the composer tests. The existing tests already cover the output, the headers, attachments and the unreadable-attachment error. Once they call build, they pin down that nothing else changed.